The viewer and image output always draw scenes as wireframes, with no way to ask for another look. Users want to pick the drawing mode from the command line: wireframe, shaded, edges or hidden-line. Without a scene the default should stay wireframe; with a scene, and for thumbnails, it should be shaded.

Today CommandLine records the view, the camera, the size and the up axis, but nothing about how a scene is drawn. I add a RenderMode field next to them, with its type taken from render/shade.h. The parser fills it from the new --render option. I default the field to Wireframe, and the comment spells out the intended rule: wireframe when no SCENE is given, shaded when one is given or with --thumbnail. The parser probably applies that choice after reading the options, which is why it tracks renderChosen and renderGiven instead of writing the field directly. The width line only gets its comment reflowed.

Elsewhere, the open policy and the viewer state gain a render mode, and W cycles through the modes in the help overlay. --export rejects --render as it rejects the other drawing options. The --info and --chunks check probably needs --render added to it as well. Tests should check each spelling the parser accepts, the usage error for a bad value, the defaults with and without a scene and with --thumbnail, and that --export refuses --render.